When a requested record that was heard earlier is cued by flow on the idle deck after the live record has ended, flow starts bringing it in at once. If a MIX key with no hand on it, such as the mix page's, calls that mix off before the room hears it, the record is left on its deck unheard. It may be standing at its cue or playing behind the crossfader. Flow should then mix it in from its cue at its next check, from the deck already holding it and without decoding it again, so the room is never silent for longer than one check.

In cueFromQueue, when the next queued record is already on the idle deck, the code only treats it as ready when mayMixIn(set.idle) holds. It then trims the queue and returns false so the mix happens below. A record flow loaded itself, whose mix was called off before anyone heard it, probably fails mayMixIn. That is likely because it is a request that has already been heard, or because it is playing unheard behind the crossfader. So flow falls through to another path that decodes the record again, and the room stays silent for the length of the decode. The test makes this visible with a slow disk of 2.5 s.

I want flow to recognise its own unheard cue. I'll keep a per-deck cueUnheard_ record for decks 0 and 1. It is set in flowDeckLoadedAgain when the track is one flow loads. It is cleared in noteOnAir once the record is heard from that deck, and in flowDeckLanded when something else lands, such as a placed or spliced take or a load by hand. holdsUnheardCue(deck) checks several things: the deck still holds that id, the ledger does not hold it on the deck, the deck is not loading or played out, and the other deck is not already playing the same record. In that case cueFromQueue keeps the record, and when mayMixIn still fails, it calls cueAgainInPlace to send it back to its cue with no new load. I considered loosening mayMixIn itself, but that is shared by other callers. A narrower flag that belongs to flow avoids changing when hand loads or heard records count as mixable. A kAtCue tolerance is introduced so that "standing at its cue" can be judged. I still need to check exactly how cueAgainInPlace uses it.

Edge cases. In the first, the record is stopped at its cue. In the second, the record is playing behind the crossfader, so its position has moved and it has to be sent back. A third is a record loaded on both decks, where the other deck's playing voice must win. A fourth is a take dropped onto the deck by the workflow, which must clear the flag. The random set test gains several MIX key sources, one of them the model's key, which drops a take in. The FakeWorld and workflow fake gain an onDrop hook for this.

The new test runs the scenario twice: once with the record standing at its cue and once with it playing unheard. In each run it checks that deck 1 never reports loading before Bravo is heard, meaning no second decode. It checks that Bravo is heard within 1.25 s of the call-off and that it is heard from within 0.5 s of its cue point. Finally it checks that the record mixes in fully and the queue ends up empty.